Bullets and shots are drawn every frame even when they are entirely off screen. The only checks are the coarse draw-area bounds and the revealed-block test. That wastes draw calls, and it falls behind the rest of the world, which should skip anything whose picture cannot reach the visible view. Off-screen bullets should be skipped. Nothing that is visible, even partly, may disappear, and skipping must not change how later effects look.

Today yBullet::Draw returns early only when the bullet lies outside 16 times the gDrawMin/gDrawMax bounds, or when its 512-pixel block is not revealed. Past that it always sets up the screen state and draws. I want a real view test before drawing, using the shared fInView from world/view.h that the other draw code now uses. The radius has to cover everything the bullet puts on screen. Any picture can be rotated to any angle, so I use 0.75 of its larger side. A sonic beam is drawn at scale 2, so that reach doubles. The death-hand missile has a shadow offset 20 right and 50 down, so I add 54, which covers that offset's length of about 53.9.

There is one trap. The sonic beam calls RndLook(0, 360) for its rotation. If I return before that call, whether a beam is on screen would shift the random sequence, and later effects would change with the camera. So I draw the spin value first, for sonic shots only, and then cull. Drawing passes that value to setRotation. A test should show that a sonic bullet off screen still uses one RndLook draw. It should also show that a bullet near the view edge, including a missile whose shadow alone reaches in, is still drawn.